The host tests carry redundancy and some needless copying. One process test spawns a bare `sleep 30` only to check that the owner reaps its child. A second test already spawns a child with a grandchild in its process group and checks that the group ends, so the first adds little. The frame-io tests copy byte slices into fresh vectors just to write them. The truncated-EOF and oversized-length checks are separate near-identical tests. I want a leaner suite that still covers child reaping, group termination, truncated frames and refused lengths, with slices written directly.

The first host-process test scopes a spawned `sleep 30`, records its pid and checks `pid_alive(pid)` turns false once the owner goes out of scope. The group test spawns `sh -c` that backgrounds a `sleep 30`, writes the grandchild's pid to a file and waits. It sets `term_grace_ms = 1000`, then checks the grandchild disappears after the owner is destroyed. Both tests exercise the same owner destructor. The group test's child is itself a direct child that must be reaped, so the separate test costs a spawn and tells us nothing new.

I fold the reaping check into the group test and give it a name that covers both: `OwnerEndsAndReapsTheChildAndItsGroup`. I add a `pid` next to `grandchild`, capture `child->pid` right after spawning, and after the scope ends assert `pid_alive(pid)` is false. That assertion needs no polling. The owner's destructor should have waited on its direct child before returning, so a lingering zombie would show up immediately. The grandchild keeps its existing retry loop, because init reaps it asynchronously after reparenting. I order the checks so the direct-child assertion comes before that loop and is not confused by the delay.

On the frame-io side, `raw_write` takes a `const std::vector<uint8_t>&`. Callers build temporary vectors from iterator ranges, such as the first three bytes of a frame, the remainder, and a header. I change its parameter to `std::span<const uint8_t>`. Callers can then pass `std::span(a).first(3)` and `std::span(a).subspan(3)`, or a whole container, without copying. This assumes `write_all` accepts a span or something a span converts to. It already received the vector, so I need to check its signature and make sure the new call compiles without an extra conversion. `encode_header` is probably a fixed-size array, given the old code built a vector from its `begin()`/`end()`. It should convert to the span directly, but that also deserves a look.

The truncated-EOF test resized the encoded frame down by four bytes before writing. Writing `std::span(a).first(a.size() - 4)` expresses the same intent without mutating `a`. I merge it with the absurd-length test, which only set `max_payload = 1000`, wrote a header claiming 1001 bytes, and expected `ReadStatus::too_large`. Together they cover the reader's two failure paths.

The merged test needs a second pipe `q`. Pipe `p` has its write end reset and has hit EOF, and its reader is marked truncated, so reusing it would mix states. `Frame f` can be shared, since each `read_frame` call writes into it and we only inspect the status. The boundary stays the same: 1001 against a limit of 1000, one over. The refusal should come from the header alone, without waiting for the payload, within the 1000 ms timeout.

The merged tests still pin down five behaviours. The owner reaps its direct child, leaving no zombie. Ending the owner takes the whole process group with it. A stream that ends mid-frame returns `eof` with `truncated` set. A declared length one past `max_payload` returns `too_large`. A frame split across writes stays incomplete until its tail arrives. Nothing else in the file should depend on the old vector-taking `raw_write`, but I grep for other callers before changing it.